The peer's position lines can set its ship to any number a float can hold. When that number is very far off, the ship can wrap round into view: the screen is marked damaged and the ship is drawn on screen, even though it should be far beyond the edge. A ship far off in any direction should stay off the screen on its own side. Nothing should be drawn and no repaint should be asked for. A ship placed back on the screen should still show.

Lines from the peer that carry numbers a float cannot hold, such as 1e39 or 400 digits, are already dropped. Anything up to near the largest float still gets through and lands in the peer sprite's Left and Top. The damage tracking (SceneDamage::Since with TwipsPerPixel and the screen rect) and the frame drawing probably turn those twip positions into integer pixel rects somewhere. A narrowing conversion of a huge value is undefined or wraps. A value like 64424513536 may come out near zero and put the ship inside the 640 by 480 frame. I'd rather clamp or reject out-of-range coordinates before they become ints, in both the damage and the paint paths, than limit what the link accepts. Any finite float is a legitimate "far away", and each conversion site needs a look so that none still narrows blindly.

The test sets up a game and takes a frame with the peer hidden, then clears the damage. It makes unit 1 visible at far right, far left, far below, and at 1e38. It then checks that Since reports an empty region and that the frame matches the earlier one pixel for pixel. To prove the check is not vacuous, it moves the ship to 3000, 200 and expects the frame to differ.